When a plug-in walks a document's objects in order through MQDoc_GetObject, the look-ahead prefetch warms only part of what the next calls touch. An object and its data block sit in different places on the heap. A rebuild reads both, for the source and for the clone, so the block access still stalls. The look-ahead should cover the whole object and its block so that sequential walks run faster.

Today MQDoc_GetObject calls model.PrefetchObject(index + Document::kObjectsAhead) behind a guard, index < INT_MAX - kObjectsAhead, so the addition cannot overflow. I need to check what PrefetchObject does, but it probably touches just the start of the Object. An Object can span two or three cache lines, and its block is a separate allocation reached through ObjectData(obj).block. So during a rebuild the tail of the object and the block are still cold when they are read. I can't prefetch the block of the far object, because dereferencing its header to find the block pointer would stall on the very line I just asked for. The plan is to prefetch the far object whole, using its first byte and its last byte at sizeof(Object) - 1. For the object at kObjectsAhead / 2, whose header should have arrived by now, I prefetch its block instead.

I'll put this in a file-local helper, PrefetchAhead, rather than widening Document. That keeps the ObjectData knowledge here, at the host-call site. GetObject presumably returns null past the end, so each step is skipped when there is no object. The existing guard still covers the half-distance index, because that index is smaller. Compilers other than GCC and Clang get a no-op. A test should check that calls near INT_MAX and past the object count return the same handles as before and do not fault.